PeImage keeps its parsed state in public data members: the file buffer, the 32/64-bit flag, the file header, the NT headers, the data directories and the file path. Any caller can overwrite them and leave the object out of step with what parseHeaders worked out. There is also a global current-image pointer, and fromBytes hands back a raw owning pointer. I want this state to be read-only from outside, with callers reading it as calls such as fileBuffer() and is32Bit(), so that only the parser can set it. Loading and editing must behave exactly as before.

Right now parseHeaders fills public members directly. It sets is32Bit from the layout it works out, points dosHeader, ntHeaders32, ntHeaders64 and fileHeader into fileBuffer, and resolves the directory pointers (exportDirectory, importDescriptors and the rest) through resolveDirectory. Every reader uses these as plain fields. The tests check `image->fileBuffer` to tell an opened file from a rejected one, and compare `image->is32Bit` against the optional-header magic. Nothing stops outside code from writing to any of them, and that is the problem.

I'll rename the stored members with a trailing underscore and give each one a const accessor under the old name. That way most call sites only need parentheses added. The other route would be to leave them as public const pointers. That still doesn't cover is32Bit or filePath, and it doesn't let reset() clear them, so accessors are the better fit. Code inside PeImage, including the edit code that checks fileHeader_->NumberOfSections and fileSize_, uses the members directly. I'm also dropping the global currentImage. I still need to look for any remaining users of it before removing it. fromBytes will return a std::unique_ptr. On failure it still resets the image and puts filePath_ back. Call sites that wrap its result, such as the one that constructs an ImagePtr in craftedLayout, need checking to be sure they compile against the unique_ptr return.

In the corpus tests, every field read becomes a call. That covers fileBuffer() for the opened/rejected outcome and for skipping in the oracle loop, is32Bit() for the layout comparison and for picking the standard optional-header size, and fileHeader()->SizeOfOptionalHeader. The edit fixtures need the same treatment for rebase, add-import, fileHeader(), dataDirectories() and ntHeaders64(), which are passed to offsetOf.

No test needs new assertions, because this is meant to change no behaviour. The existing checks are the guard. The corpus outcome table should still match, and the section-table offset, layout and section comparisons against the oracle should find no differences. The crafted-layout fixtures should still come out byte for byte the same. If any of these moves, an accessor is returning something other than what the old field held.